Two save failures give misleading or incomplete messages. When a state loads fine but its CPU RAM ends before the Thrust marker or before the item or spell run the save has to write, the save fails with "too short to be an Orlen 2 save state". That contradicts the successful load and does not tell the user which option to turn off. Separately, when a write fails and putting the old bytes back also fails, only the first error is reported, so the user never learns that the file may now hold part of the new values.

Today `SaveState` checks every pending write with `HoldsAddress`, which compares the address against `located.ramLength`, and throws `FileError(fileName, kTooShort)` on the first miss. That text fits a load of a file that really is not an Orlen 2 state. A state that got past loading is one, so the message is wrong there. Rewording `kTooShort` is not an option, because the load path still needs it for genuinely short files. Instead I'll build a separate message from the failing address. I'll look it up in `kFieldMap`, taking the entry whose range from `entry.address` up to but not including `entry.address + entry.width` contains it. A Marker entry becomes "the Thrust marker". Otherwise the entry's `toggle` chooses "all items" or "all spells". The message also gives the address as `$%04X`, formatted with `snprintf` into a small buffer, and says nothing was saved. If no entry covers the address, I fall back to `kTooShort` rather than invent a name. Skipping the part that does not fit and saving the rest is not what I want. The user can turn that option off and save again, and a save that quietly drops a requested change would be worse than one that refuses.

In `WriteInPlace`, the catch handler tries to restore the old bytes, through the same handle or through a fresh one if the close already failed. Any error from that attempt is swallowed and the original is rethrown. I'll keep the plain `throw;` when the restore succeeds, so the original error stays as it was. When the restore fails, I'll throw a new `FileError` for the path. Its text is the original reason, followed by the restore's reason in parentheses and a warning that the file may hold part of the new values.

Injecting this needs a write fault that covers more than one write. The fault hooks therefore gain a count of consecutive failing writes starting at `failWrite`, which lets the write of the old bytes fail as well.

Tests should pin down several messages. The thrust-past-end case should read "too short to hold the Thrust marker: its CPU RAM ends before $0796". A state truncated inside the item run, saved with spells off and thrust zero, should report "too short to hold all items". The put-back case needs the injected reason followed directly by "; putting the old bytes back failed too". The existing cases where the write, flush or close alone fails should keep their plain messages.